When the import wizard finds that a package would replace newer data with older data, it asks whether to load it anyway. This happens in two cases: the sender's own package is older than the one already received, or the sender passes on another organisation's rows that are older than those held here. Today, pressing Enter on that question answers yes, so a user who does not read it overwrites newer data with older. Enter should keep the newer data on both questions. Other questions in the application should keep answering yes on Enter.

Both "older data" questions in the import processor go through CxAsk as a YesNo question and load the package only when the answer equals IDYES. One reads "Загрузить этот пакет все равно?…" and the other "Загрузить эти данные все равно?…". CxAsk builds a QMessageBox with Yes and No and never chooses a default button, so the box's own choice decides what Enter does, and that lands on yes. Most questions are harmless that way. These two are not: yes makes the organisation's data what it was in the older package, and there is no undo.

I don't want to change what Enter does for every question. Yes_NO_ and the other CxAsk callers rely on the current behaviour, and flipping it globally would silently change dialogs across the application. Rewording the two questions so that yes means "keep" would also work, but it fights the existing "load anyway?" phrasing and the IDYES checks. The narrowest fix is to give CxAsk an optional trailing argument saying which answer Enter gives, defaulting to yes so existing callers compile and behave as before. When it asks for no, CxAsk calls setDefaultButton(QMessageBox::No) before running the box. The Ok kind has no No button, so the argument is ignored there. I then pass "no" at just the two older-data sites, and the confirmation messages ("…подтверждена") stay tied to an explicit yes.

The test has to show the real box. A scripted answerer would bypass exactly the default-button behaviour I'm fixing. Right now MessageAnswers installs its answerer in the constructor and keeps it until destruction. I'll move that into an Answering(bool) switch, which the constructor calls with true. While it is off, boxes appear as they do to a user, and turning it back on restores the scripted answers for the rest of the suite.

The test itself is data-driven with two rows, one for each question. For the passed-on case I need a third organisation. I seed ORG-C in its own database and export its package. I import that into ORG-B's database and then export ORG-B again, so ORG-B's new package carries ORG-C's rows. Here the test first receives the relevant package without the window: ORG-B's own package for one row, ORG-C's for the other. It then simulates later changes by setting that organisation's clients' birth year to 1991. It also writes a far-future stamp into dbsettings under CSQLImportWizard::LastPackageVariable, so the package now looks older than what is held. It records what is held, drives the import wizard through the menu, and has a 20 ms timer that finds the active modal QMessageBox, notes its text and presses Return on it.

The assertions pin down the behaviour: exactly one question comes up, its text contains the expected phrase for that row, the held rows are unchanged, and the wizard log has no "подтверждена" line. For cleanup, I turn answering back on, stop the timer and delete the stamp variable before checking whether the menu triggered, so a failing run doesn't leave a future stamp behind for the next test.

One edge case to watch: the timer must ignore boxes that aren't visible yet, and it must only touch QMessageBox instances, not the wizard itself, which is also modal. The cast and the visibility check cover both.